On Linux the plug-in works out its own file name only when asked, and it resolves that name with realpath. Two things go wrong. If the host changes its working directory after loading, a relative load name is resolved against the wrong folder. If the plug-in is reached through a symbolic link, the link is followed to its target. In both cases the plug-in reads its configuration and writes its log in the wrong place. It should use the name it was loaded by, made absolute at load time, the way Windows does.

Today ModuleFileName calls dladdr on the handle and takes dli_fname, which the loader keeps as given, so it may be relative. It then runs realpath on that name, copies the result or the raw name, and frees it. The name is resolved against whatever the working directory is at call time, and realpath follows links. A host that loads "plugins/gpu.so" through a link and then changes folder gets the target's folder, or nothing sensible. The fix has two parts: capture the name while the load-time working directory is still in effect, and stop resolving links.

I'll factor the work into a helper, FullName. It uses std::filesystem::absolute plus lexically_normal, which does not touch links, and falls back to the raw name if absolute fails. A new RememberModuleFileName stores that name and the module's dli_fbase in plain static storage (a pointer and a kMaxPath char array). Because these have no constructors, they are ready whatever order the module's constructors run in. It is declared in a new module_name.h, and the constructor calls it before AttachModule. ModuleFileName then returns the remembered name when dladdr gives the same base. Otherwise, and if remembering failed because of no memory or a name that did not fit, it works the name out on demand. Everything is wrapped in try/catch, since std::string and filesystem may throw. The base is only recorded when the copy fits and the name is non-empty.

A test should load the plug-in through a relative path to a link in another folder, change directory afterwards, and check that the configuration next to the link is read and the log is written there, not beside the real file.